Two things are wrong with how image threads are admitted. First, the size of the work gate still keeps one processor back for a separate compression thread. Each page's image thread now compresses its own page and the output thread only writes, so one processor sits idle. Second, the main thread reads pages without limit. Many 8-bit page bitmaps can pile up in memory while the work falls behind. I want one working page per processor, and a ZELVAR_IMAGE_THREADS setting from 1 to 64 that overrides this. Reading should wait once it gets only a little ahead of the work.

Today ImageGateSizeFor returns 1 for two or fewer cores, and otherwise cores minus one, capped at 1023. ImageGateSize just feeds it the online processor count. The Gate tracks `limit`, `active` and `next`, so it orders and limits the image threads' processing. Nothing in it bounds how many pages have been read and hold a bitmap. ReadPage reserves a slot, reads the pixels with GetCUPSPageData and starts the thread. When processing is slower than reading, bitmaps accumulate. Since compression has moved into the image threads, the reason for keeping a core back is gone. I make the size equal to the core count, at least 1 and capped at 1024.

For the bound I add a `holding` counter to the same Gate instead of a separate semaphore. It shares the mutex, the condition variable and the open/close lifecycle. That way ImageGateClose, at the end of a job or on a cancel, wakes a waiting reader just as it wakes waiting image threads. ImageGateReservePage waits while the gate is open and `holding` is above `limit`, then counts the page, so at most `limit` + 1 pages hold bitmaps: the ones at work plus the next one. An unopened or closed gate lets the reader through and counts nothing, which keeps standalone image threads working. ImageGateReleasePage never lets the count go below zero, and ImageGateOpen resets it.

Every path that drops a bitmap must release the page. In ReadPage that means a cancel seen right after reserving, a GetCUPSPageData failure, and the cancelled-after-read path. The normal release after compression probably belongs in the image thread, and so does the fallback where the main thread processes the page itself. That still needs a look. For the environment override I parse with strtol and accept it only if the whole string is consumed and the value is 1 to 64. Otherwise I log it with DbgMsg and fall back to the core count; an empty string falls back silently. I also log the limit when the gate opens.

The tests should pin down the new ImageGateSizeFor values. They should set and restore the environment variable for valid, out-of-range, malformed and empty values. With limit 2 and three pages reserved, a fourth reservation must block, and then proceed after either a release or a close. On an unopened gate, reservations must never block.